The documentation for WorkPool::ForEach does not say what happens when an item throws, and the shared pool's lifetime is not documented. Callers need to know how exceptions from items reach them, and whether the shared pool can be torn down under them, so they can rely on both.

Today the header says ForEach runs item(i) for every i below n and returns when all have returned, but it says nothing about items that throw. A caller cannot tell whether an exception escapes on a worker thread, is swallowed, or comes back to them. I want the contract to say that the first exception thrown is rethrown from ForEach, and only once no item of that call is still running, so nothing outlives the call. Items not begun by then may or may not run. I don't want to promise that they are skipped or that they still run, which leaves the implementation room to stop early. The body of ForEach in the source file probably needs a look to capture the first exception, wait for in-flight items, and rethrow.

SharedPool's comment also gains "never destroyed", which tells callers that using it during static teardown won't hit a dead pool. I should check that the definition really leaks the pool rather than holding a static object. Tests should pin down three things. An item that throws surfaces its exception from ForEach. When several items throw, exactly one exception arrives. No item is still executing when that throw happens.